Typedefs are still turned into Object Pascal by building a whole line list, joining the typedef line with string concatenation and keeping a comma-joined copy, even when the caller only wants the lines written out. Procedures and events already write their declarations straight to the output. Typedefs should do the same, with the note first, then the commented header and the alias line, and output unchanged.

Today `TOCTypedefStruct::GenerateODCodeLines` returns early when `ODCodeLine` is already set or `SourceDataType` is empty. Otherwise it clears `ODCodeLines`, comments the Objective-C lines into it, and adds `DestDataType + "=" + SourceDataType + ";"` as one concatenated string. It then stores `CommaText()` in `ODCodeLine` and inserts `Note` at index 0. Every writer has to go through that list. I'll give the typedef the same shape the procedure and event structs use. It reports whether it has a declaration, which means a non-empty `SourceDataType`. It writes its declaration, the comments and then the alias passed as parts to `ASink.Add`, into any `LineSink`. `GenerateODCodeLines` can then lean on the base `TOCCodeLineElementStruct` version, which I expect fills `ODCodeLines` and `ODCodeLine` from that. It still inserts the note afterwards, so the note stays outside `ODCodeLine`.

A new `WriteODCodeLines` writes the note and then the declaration directly. When `ODCodeLine` is already set or there is no declaration, it falls back to `TOCElementStruct::WriteODCodeLines`. An empty `DestDataType` still yields only the comment lines. A test should compare streamed output with `GenerateODCodeLines` for a normal typedef, one with an empty destination, and one with no source type. It should check that the note, which writes out as two lines, comes first.